The parameters and loop variables for a bitmap description are all named `spec` across the artwork drawing code, the artwork tool's main loop and the plugin editor's bitmap loader. Rename them to `art` everywhere, declarations and definitions alike, so that code that works on a single bitmap entry reads consistently. Drawn output and load behaviour must stay exactly as they are.

Right now `drawBitmap`, `drawDisplayFrame` and `drawControlFrame` all take a `const BitmapSpec& spec`. The tool's loop over `bitmapTable()` and `CPluginEditor::loadBitmaps` also bind each entry as `spec`. I want every one of them to use `art` instead. This is a rename only. Inside `drawBitmap`, the frame loop and its logic stay the same: it clips and translates per frame using `frameWidth()`/`frameHeight()` and `sideBySide`, checks for `kKnobFrames`, and dispatches through `isDisplay`. The only difference is that these now read from `art`. I'm not renaming the `BitmapSpec` type or the `bitmapSpec(int)` lookup function. Those are separate names, and changing them would spread into other code for no gain.

The header declarations have to change together with the definitions, so the declared parameter names match. Otherwise the header and the .cpp would drift apart. The places that need care are the ones that use `spec.id` heavily: the `drawControlFrame` switch, the operator-button loop, the slot-name range check, and the SEQ A/B and next/previous key ternaries. If I miss a use there, the compiler should flag it, as long as no other `spec` is in scope. After the rename I'll grep for any stray `spec.` left behind. The check is a rebuild followed by generating the PNGs, which should come out byte-identical to the output before the rename.